One row in the serial-chain test data is wrapped in a way that does not match the project's formatting. Its stream continuation is aligned under a long row name, not placed on an indented next line like the neighbouring rows. The file should follow the formatter's layout so that later diffs stay clean.

In traceThatCannotBeUsed_data, the row "letters: the default, random, goes on without it" keeps the byte array and mode on the first line. It then pushes the empty QStringList and the 0 onto a continuation aligned far to the right. The rows just after it, such as "read-only: --serial 9 goes on without it", break straight after newRow and indent all the streamed values by one level. This row is the odd one out. It is probably left over from an earlier formatter pass with different settings. The sibling files are being reflowed to a consistent column limit in the same sweep.

I am only moving line breaks, so the row keeps the same name, the same values (QByteArray "abc", 0644u, an empty QStringList, 0) and the same order. The test's behaviour is unchanged and needs no new assertions. The only check is that the file still builds and the data-driven test still produces the same rows.